The end-to-end tests write their scratch files under the shared temporary directory, using fixed names or names built from the test name. Two concurrent runs, or another user's files, can collide there. Each test should get its own uniquely named folder that is cleaned up afterwards.

Today the tests handle this in several ways. The chart fixture builds a folder from the test name under testing::TempDir(), calls remove_all and then create_directories, and clears it in TearDown. The jobs test calls mkdtemp with a pattern and removes the folder through a small local struct. writeTempFile and the batch test write straight into TempDir() with a fixed file name. Any fixed name can clash with a parallel run or with files another user already has there. The jobs test already uses the right pattern, so I am pulling it into a shared class in the process helper, which the tests already include.

The constructor calls mkdtemp on a "nimbara_XXXXXX" pattern. If that fails it reports ADD_FAILURE; it cannot ASSERT from a constructor. The destructor calls remove_all with an error_code so it never throws. The class is non-copyable so the folder is not removed twice. writeTempFile keeps one static folder for all its calls. The existing tests then exercise the class by running in folders they own.